File Open always starts in the working folder, which is seldom where family files live. It should start in the folder of the file opened last, whether in this run or an earlier one, so users need not navigate back each time.

Today OnFileOpen calls QFileDialog::getOpenFileUrl with an empty start URL, or the test hook chooseFileToOpen with only the filter. Nothing records where the last file came from, so the dialog opens wherever Qt defaults. fileOpened already runs for every successful open and saves the recent list. That makes it the natural place to also store the absolute parent folder under a setting key, using StoredPath so names that are not UTF-8 survive a restart. I'll expose an OpenFolder() accessor on the app class that reads the setting and returns an empty string when nothing has been stored. I'm not deriving the folder from the recent list, because that list exists for a different purpose.

The AppEnvironment hook has to take the folder as a second argument, so tests can see what the dialog was given. Its callers and the test lambda change with it. The real path moves to a shared helper that takes the folder. A test should check three things: the folder is empty before anything is opened, it is the sample folder after opening a sample, and the Latin-1 file's folder is still reported after a restart.